When a write is refused because the production index is damaged (e4index), the natural next step is to rebuild the index and try the write again. Today that does not work: the rebuild insists on writing the pending edit first, that write hits the same damaged index, and the rebuild gives up with the error. The user is stuck unless they throw the edit away. The rebuild should go ahead with an unwritten edit still in the buffer and leave it there, on the same record, so that the following write succeeds and the edit is not lost.

Right now `tableReindex` checks `t->recordChanged` and, if it is set, calls `tableUpdateRecord(t, false)` before rebuilding anything. It returns that call's code if the write fails. That write goes through the index, so when the index is the reason the write was refused, the rebuild fails before it starts. It fails the same way every time, so a caller who tries the obvious recovery (rebuild, then write again) never gets past it.

My plan is to stop writing the edit first. The index that refused the edit is the one being rebuilt. I will set the edit aside instead: keep `recNo`, `record` and `oldRecord`, and clear `recordChanged` so the rebuild reads what is in the file, not the edited buffer. Afterwards the edit goes back and `recordChanged` is set again. I want the restore in a destructor on a small local struct, so every return path gets it, including an error partway through the rebuild. Without that, a failed rebuild would lose the edit silently. There are two other options. One is to discard the edit, which loses user data. The other is to write the record while skipping the index, which stores a change the caller never saw succeed. Keeping the edit unwritten leaves the decision with the caller, and the caller simply calls the update again.

The rebuild probably moves the record buffer and position as it reads records, so restoring `recNo` along with both buffers matters. Otherwise the later write would land on the wrong record or compare against the wrong old values when it updates keys. If nothing was pending, nothing is kept and nothing is restored. One more thing on the caller's side: after the refusal the context is in error, and `tableReindex` returns `e4codeBase` while `engineInError` holds. So the test has to clear `ctx.errorCode` before rebuilding.

The test opens the damaged-tag fixture with `errOff` set. It edits NAME record by record until an update is refused, and expects `e4index` for that refusal. It then rebuilds and checks that the record number is unchanged, `recordChanged` is still true and the field still reads "Zzgeaendert". After that the update must succeed, a seek for the upper-cased key on TNAME must land on that record, and a full walk must count exactly `tableRecCount` entries. If no write is refused at all, the fixture is not exercising the case, so the test should fail then too.

The mixed fuzz test also needs a looser walk bound. A damaged branch can lead into one leaf twice, so `2 * recCount + 2` can be too tight for a walk that is still finite. I will bound it by the larger of that value and the size of MIX.MDX in bytes, which safely exceeds the number of entries the file could hold.